Several designer window SQL test fixtures each repeat the same setup in SetUp: connect to the backend database, show the designer, choose one table, choose its columns as table-qualified fields, and switch to the Build Query tab. The copies should collapse into one shared fixture step, so each test only names its table and columns.

Today this fixture's SetUp calls connectTo, then show(), and asserts the form is non-null. It then calls tvltest::chooseTables with "crit" and builds "crit.id", "crit.t" and the rest by prefixing each column. It passes those fields to chooseFields and asserts setTab(3) succeeds before adding the calculated field. The sibling fixtures for rf, edge, typed and dated repeat the same sequence almost word for word, and only the table and column names differ. I want one helper on the shared fixture base, openOn, that takes the database, backend, table, bare column names and a reference to the form pointer.

The helper builds "table.column" itself, so callers pass bare names. It uses ASSERT macros, so it has to be a void function. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops before addCalculatedField runs on a null or half-set-up form. The form comes back through a frmDesigner*& out-parameter because a fatal assert cannot return a value. The quoting settings this fixture applies before connecting stay where they are, ahead of the call. The typed fixture builds its column list from kColumns and passes it the same way. No new tests are needed: the existing suites must still pass unchanged, which shows the setup behaves as before.